In the card table, an own turn can stay open when it should not. The play buttons and the cannot-beat tip can survive into a bidding round. Bid buttons or the call, rob and double pairs can stay up when a play turn opens. Any button can outlive the end of a hand, a reset or a game result. A time-out press or a click then acts on a turn that no longer exists. Each turn should replace the last one, and the end of a hand should close them all.

At present, ShowCallScoreButtons only sets up the bid buttons kBtnBid0 to kBtnBid3 by `highest`. It leaves kBtnPass, kBtnReselect, kBtnHint, kBtnPlay and m_pCannotBeatTip as they were. OpenPlayTurn resets the hint cycle and m_bCannotBeat and stores `lastPlay`, but it never hides the bid buttons or the kPairCall, kPairRob and kPairDouble pairs. OnAutoOperate probably picks its action from whatever is visible, so a stale bid turn could take the time-out's press during play. Nothing in the class closes everything at once, so a new deal, a reset or the result leaves leftovers, including the kPairShowHand pair and a stale m_bWaitingForChoice. I could patch each caller in the view to hide buttons by hand. But the knowledge of which buttons form a turn belongs in this class. So I plan a CloseBidTurn that hides the bid buttons and the three pairs, and a CloseTurns that also hides the play buttons, the show-hand pair and the tip, and clears m_bWaitingForChoice.

OpenPlayTurn calls CloseBidTurn first. ShowCallScoreButtons hides the play buttons and the tip itself rather than calling CloseTurns, because that would also hide the bid buttons it is about to set up. Every lookup can return null, so each must be checked. The view calls CloseTurns in ResetHandWidgets and when a result arrives, and drops a result when no hand is running. A test should open a play turn and then a bid turn, and the reverse, and check that only one set is visible. It should also check that after CloseTurns no button or tip shows and no choice is awaited.